The reader tests for accessoryConfig and manDownConfig are spread over several small TEST cases that repeat the same setup and document strings. The defaults test checks one field per assertion. That makes the file long and hard to scan, and the manDown time bounds are only checked for pass or fail, not for what ends up stored. I want these tests folded into fewer, table-driven cases with the same coverage, plus the stored values at the time bounds. Each case should still say in one place what it proves. The unused `defaulted` using-declaration should go.

Right now the accessory reader is covered by two tests. One builds a HandheldPlatform, checks that a null node fails, and checks that absent attributes leave earlier values in place. The other builds a fresh platform and checks three things: that micSelectMode stays stored when a bad pttMode fails, that an empty volControlMode fails, and that the whole-structure check looks at volControlMode even when the document does not mention it. Both tests set currentRadioType() to 0 and work on the same kind of object. I'll merge them into one test that declares two platforms, p and q. The failure checks run on q, so p's earlier state doesn't leak into them. The final volControlMode pair, 3 fails and 2 reads, becomes a short loop over pairs, with the mode streamed into the failure message.

The manDown reader has three tests. One uses radio type 146 and checks that without use_case the section reads as untouched, even with bad values. One checks inactivityTime and warningTime at 0, 240 and 241 under radio type 0, but only asserts the return value. The third builds a doc lambda and asserts what is stored after three kinds of failure. These share almost all their structure, so one table works: radio code, text, expected result, and expected ManDownConfig. The doc lambda takes inactivity, warning, sensitivity and action, plus an optional tail that defaults to use_case='3'. A tail without use_case gives the incomplete case. A tail with obs_spkr_warn gives the bad-flag case. I'll move the explanatory comment above the test so the four behaviours stay described in one place.

Folding the time cases into this table changes them a little. They now use beacon_tone='ON', accessory_mode='ON' and use_case='3' instead of OFF and '0'. They also assert stored values. For 0 and 240 every field is expected as written. A 241 inactivityTime is expected to leave the config at its defaults. A 241 warningTime is expected to keep inactivityTime and leave the rest at the values the table lists.

The null-node check, which expects readManDownConfig on an empty node to return true, stays at the end of the test. It now runs after the loop, so the radio type there is whatever the last case set, which is 0, not 146. An empty node shouldn't depend on the radio type, so this is fine, but I'll keep it in mind.

The defaults test asserts one field at a time for plan texts, radioType, list entries and sizes. I'll group these. The two strings become one joined comparison. The scalar values become a std::tie against a std::tuple, and the sizes plus gridDigits become a second tuple. This needs <tuple>. The element types need only compare: the unsigned literals compare with the sizes and codes without a sign mismatch, and a plain 9 compares with CWMin. gtest still prints both tuples on a mismatch, so nothing is lost in diagnostics. `using test::defaulted` is already unused and can be removed.

What the tests must still pin down: which attributes survive a failed read and in what order they are read, that the structure check covers fields the document leaves alone, the exact stored ManDownConfig for every table row, including the 0/240/241 bounds, and that defaults leave texts, images, radioType and existing list entries alone while overwriting plain fields like gridDigits.